The Qt port is missing two list widgets that the old dialogs relied on. The first is a plain grid that shows a table of strings in a fixed number of columns, splits the client width between those columns and keeps every row at a set height. The second is the user list in the user-match dialog. It should show stored users whose profile passes the chosen filter, newest first, with their unit system, weight and stride. Until these exist, the dialogs cannot present results or user choices the way the original screens did.

The ported widgets so far (picture drawing and shape buttons) have tests in this file, but nothing covers the grid list or the match-user list. I am bringing both in as QTableWidget-based classes, CGridListCtrl and CMatchUserListCtrl, and I want their layout rules and filtering pinned down before the dialogs start depending on them.

For the grid, the old sizing rule is the part most likely to go wrong. The client width is reduced by a fixed margin, here 410 down to 400, and divided by the column count. Each column gets the quotient. The first and last columns then each get an extra ten, plus the remainder r. That gives 90/80/80/80/90 for five columns and 144/133/144 for three. A single column is both first and last, so it gets 420. The total is wider than the client area. That looks odd, but it is how the old control laid itself out, and a test should hold the numbers exactly. The simpler ways to do this, such as stretching the last header section or spreading the remainder evenly, would both change those figures, so I am computing the widths by hand. Rows keep the height given by SetRowHeight. A short input row must still yield items in every cell, empty where the row has no data, so callers can read item(r, c) without null checks.

For the match list, the filter takes a mode plus a reference profile of unit system, weight and stride. Mode 0 needs all three to match. Mode 1 needs only the unit system. Mode 2 needs unit and weight. Mode 3 needs unit and stride. Mode 4 shows everyone. Any other value, such as 5 or -1, should show nothing rather than fall back to showing everyone. Users appear in the reverse of the store's enumeration order. The store's order is probably creation order, so reversing it puts the newest users first. The test should build the expected list from EnumUsers instead of hard-coding an order, so it does not assume how the store enumerates.

The cells need formatting. The unit column uses the localized strings USERMATCH_DLG_STR52 and USERMATCH_DLG_STR53. Weight is a plain integer. Imperial stride is stored in hundredths and shown with two decimals, so 2750 becomes "27.50". A zero weight or stride shows as "----". Column widths are fixed: at a 405-pixel client width the name column gets 105 and the other three get 100 each. The user must not be able to drag the header dividers, because the dialog layout assumes those widths. So I will fix the header resize mode, and the test will simulate a drag on the header viewport and check that column 0 is still 105.

SelectedName returns an empty string when nothing is selected and the name cell of the current row otherwise. RowCount should report the rows that passed the filter. The dialogs that host these lists will need wiring too, and how they read the selection still needs a look.

The test seeds a scratch store with five users, chosen so that each mode passes a different subset. Ben differs from the reference only in stride, Cid only in weight, Dot in unit and stride, and Eve has zero values. The test reloads the same list widget for every mode, which also checks that Reload clears the old rows. Mode 4 runs last so its rows can be inspected afterwards. Both tests call test::UiTestApp first, and the drag check waits for the window to be exposed before sending mouse events.